The rule for a scale degree's Roman numeral is to use the seventh chord's numeral, otherwise the triad's, otherwise nothing. Today that rule is written out separately in the tab-separated writer, the JSON writer and the relations panel. They could drift apart and show different numerals for the same degree. The rule should live in one place so every output agrees.

Today WriteRelationsTabSeparated and RelationsJson each carry the same nested conditional over DegreeChord. It takes seventh->numeral when a seventh is present, else triad->numeral, else an empty string. RelationsPanel::Show repeats it with QString values. Nothing ties the copies together, so changing the preference in one place would quietly split the outputs. The rule belongs to DegreeChord itself, so I am giving it a Numeral() member that returns a std::string and replacing all three copies with calls to it. The panel still wraps the result in Text().

Each caller keeps its own handling of the empty case. The tab-separated writer still prints "-" for an empty numeral, and the JSON and panel code go on using the value as before. The edge cases a test should pin down are: only a triad, only a seventh, both present with the seventh winning, and neither present giving an empty string that the tab-separated output shows as "-".